When the switcher commits to a window, the backend lists all windows again with fresh round trips to the X server, even though the panel listed them a moment before. Under a few hundred windows this makes each commit slower than it needs to be. A commit that comes right after a listing should reuse that listing when nothing since could have changed which windows exist, their order or their states. Otherwise it should list afresh.

Right now every `copyWindows` calls `snapshot()`, and that reads the root and describes every client from scratch. The header already keeps `last_`, and it tracks whether the manager answer still holds through `managerKnown_`. What is missing is a signal that the listing as a whole is still current. The root only selects property-change events, so a window that maps, unmaps, is created, destroyed or restacked goes unnoticed. I'll add substructure-notify to the root's mask. I'll also keep a `listingCurrent_` flag, set right after draining events at the start of `snapshot()` and cleared on failure. Then `unchangedSnapshot()` drains events and returns `last_` only when that flag, `managerKnown_` and the connection all hold. Otherwise it falls back to a fresh `snapshot()`. Geometry may be stale in the reused listing, and I accept that.

The events need care. Override-redirect maps such as menus and tooltips never make clients, so they should leave the flag alone. Restacks need to be compared against the root's children at listing time, which is why I keep `childrenAtListing_`. Root property changes go through `noteRootChange`. A benchmark should show that a commit right after a settled listing costs no listing round trips.